Adding a ROM to the catalogue means passing eleven positional strings: system, version, author, game, crc, rom name, size, md5, a further field, clone-of and rom-of. Most are empty. Call sites are hard to read and easy to get wrong, since swapping two strings compiles silently. Search results also return the archive a ROM was found in through an opaque generic field (`extra4`). Callers and tests should name what they pass and what they read back.

Today `addRom` takes eleven string parameters in a fixed order. Every test that seeds the catalogue writes lines such as `addRom("S", "1", "", "g1", crcOf("hello"), "h.bin", "5", "", "", "", "")`. Nothing in that call says which empty string is the md5 and which is clone-of. A caller can put the game in the version slot and nobody notices until a lookup fails. On the read side, `GenericRom` carries the archive path in `extra4` and other data in `extra1`. The identifier test checks that `hit.extra4` equals the archive, which says nothing about meaning.

I plan to make `addRom` take one aggregate and have callers use designated initialisers, naming only the fields they set: system, game, crc, md5, romName, size, cloneOf, romOf, version, author. Unset fields default to empty. Designated initialisers must follow declaration order, so every call site has to list fields in the struct's order. That is why md5 sits between crc and romName in the "world" entry. I also plan to give `GenericRom` a named `foundIn.archivePath` in place of `extra4`. Tests should still pin the same behaviour: one line per matching row, the archive path recorded on every hit, and `identifiedFileName` returning "drop.zip". Every other `addRom` caller in the project needs the same rewrite. Elsewhere, status returns are also being compared against `StoreStatus::Ok` instead of 0.